Visible consoles for batch files open in whatever terminal the system defaults to. When that terminal is xterm, a screen reader such as Orca cannot read its text. Blind users running Tavelio then get a silent console. When assistive technology is on and the default would be xterm, a readable terminal should be used instead if one is installed. Everyone else should see no change.

Today `terminalPath` returns $TAVELIO_TERMINAL if it is set. Otherwise it returns the first of x-terminal-emulator or xterm found on the PATH. On many systems x-terminal-emulator is only a link to xterm. xterm draws its text without exposing it through AT-SPI, so Orca has nothing to read. VTE-based terminals such as mate-terminal and gnome-terminal do expose it. I'll keep the configured variable as the top choice, since the user asked for that terminal. Only when the found terminal resolves, links followed, to something ending in "xterm" (which also covers uxterm, lxterm and koi8rxterm) will I look for an accessible one. The accessible terminals get their own list, kept in the header so the order is visible. If none is on the PATH, the xterm is still returned rather than failing.

Whether assistive technology is on should come from the existing `AssistiveTechnology` interface, passed in with the system one as the default. That lets tests use a fake. The bus should be asked only when the answer could change the result, so konsole never triggers the query. `startBatchFile` needs the same parameter to pass through. A test should use its own PATH and pin down several cases. With reader off, xterm stays. With reader on and no readable terminal, xterm still stays. Once mate-terminal appears, it wins. Konsole never asks the bus. And the launch uses mate-terminal with "-x".